Saving a session always asks where to save, even when the window already has a session file or was opened from one. The window's title does not show that file, and nothing confirms the save happened. I want Save to write the window's own session file without asking, and Save As to ask. The title should name that file, and the status bar should say where the session went. Two related fixes: files the desktop hands over at launch should join the recent list, as the desktop expects. A new window should also cascade from the newest window still open.

Today the session action always goes through `chooseSessionFile`. That opens a save dialog titled "Save Session" and proposes the window's base name with a `.kinora` suffix. After a successful `saveSession` the path goes on the recent list, and that is all. The window keeps no record of the file. A second save asks again, and a window opened from a `.kinora` file has no idea it came from one. The delegate tests also carry a comment saying files handed over at start are not the user's choice, so the recent list stays empty. That is the opposite of what the desktop expects.

For saving, the document actions need to hold a session path. Save writes to it when it is set and falls back to asking when it is not. Save As always asks, and it proposes the current path if there is one, so `chooseSaveFile` gains an optional proposed name. A successful save takes the chosen file as the window's session. It sets the title to the file name and reports "Saved the session to \"path\"." through the status reporter. A window built from a document whose path is a session should take that file at construction, so its first Save goes straight to disk. I could instead keep the path on the controller. Keeping it in the actions object fits better, though, because that object already owns both saving and the recent list.

Edge cases. The path is stored absolute, so a relative answer from the dialog does not drift. A window opened from a script rather than a session must not adopt the script as its session file, and the `isSession` check guards that. Save As to a new name must switch the window over, so the next Save writes the copy and leaves the old file alone. If the user cancels the dialog, nothing changes.

For the cascade, a window placed after another window was closed must step from the newest window still open. It must not step from a stale position, and it must not fall back onto the first window. I need to check how the delegate picks its reference window when the controller list shrinks on close. The recent-list change probably belongs where the delegate opens handed-over files; that path still needs a look.

The tests should pin these down. First, opening two files at launch leaves exactly those two paths, in order, on the recent list. Second, after opening a.js and b.js and closing the newest, opening c.js places it one cascade step from the second window and not at the first window's position. Third, the save test uses a helper that polls the active modal widget every 20 ms, answers any `QFileDialog` with a chosen file and counts the dialogs.

That third test covers the whole save flow. The first Save asks once, writes 10 evolutions, renames the window "explored.kinora" and posts the status message. After changing evolutions to 5, Save does not ask and the file reads back 5. Save As asks a second time, writes copy.kinora and retitles the window. Reopening explored.kinora gives a window with that title, which saves 3 evolutions without asking. No alerts appear. Reading back goes through `KNSessionReader::readFile`, so the test checks real file contents rather than internal state. The dialog helper only works if file dialogs are Qt widgets and not native ones in the test environment, which I should confirm.